The model get-or-create functions (setting, photo, movie, music and others) each repeat the same find-or-make code and hand back a pointer the caller does not own. Some callers add a reference of their own and others do not, so ownership is unclear. Every getter should return a reference the caller owns and releases, and the callers and tests should balance their counts to match.

Right now each getter asks the model center for the model, else makes one (a player first for media models), checks that the center listed it by seeing `GetRefCount() > 1`, drops the creator's reference and returns a borrowed pointer. That code is copied in several places. Callers treat the result differently: `CMovieSheet` calls `AddRef` on it, while `CGateLink` and the capture path in `CMovieSheet` just use it. I want one shared find-or-make path driven by a per-model row (id, flags, player maker, model maker, start step) and a single rule: the getter hands out a counted reference. The other option is to keep the pointers borrowed everywhere, but then a screen like `CMovieSheet` still has to add its own reference, and each caller keeps guessing.

With the new rule every caller has to release what it gets. In the music shell tests, after `GetMusicModel` I release at once, with a comment that the screen and the center's list keep the model alive, and then keep using the pointer. The menu test only checks that the screen made the model, so asking `GetMusicModel` would add a reference it would then have to drop. I check with the center's `FindModel(MODELID_MUSIC)` instead. I still need to confirm that `FindModel` does not itself add a reference. The tests should show that reference counts balance and that the model survives through the screen and the center's list.